Formula trees and standalone predicates both render comparisons as text, such as "signal > 1.5" or "signal < $var". Each writes that text with its own hand-rolled code and defines its own copy of the variant-visitor helper. The two copies can drift apart and make the same comparison print differently in the two places. Comparisons should render identically from one definition, and the helper should exist once.

At present FormulaDefinition::write_text in this file has a local comparison lambda. It appends the signal name and then a sign string: " > " or " < " for thresholds, " > $" or " < $" for variables. The caller then appends the float through write_plain_float or appends the variable's name. Predicate::write_text in another file repeats the same logic nearly line for line. Both files also declare a private Overloaded template in their anonymous namespaces. Nothing forces the two renderings to stay in step, so a change to float formatting or to the "$" prefix in one place would silently leave the other behind.

I will move the rendering into a shared header, comparison_text.hpp. It provides write_threshold_comparison(out, signal, sign char, threshold) and write_variable_comparison(out, signal, sign char, variable). Both visitors call these, passing '>' or '<'. Passing the sign as a char means the helper builds the spaces and the "$" itself, so callers can no longer get them wrong. Overloaded moves to its own overloaded.hpp so that the duplicate templates can go. The predicate file no longer needs text_forms.hpp directly. This file still includes it, probably for other text helpers. The output must stay byte-for-byte the same. A test should render each of the four comparison kinds through both a formula and a predicate and check that the strings match exactly, including the float formatting of the threshold and the " > $name" form for variables.